The ASR error header now lives in its own shared module, at Sonaric/ASRShared/ASRError.hpp, and no longer sits under the ASR tree. The multilingual streaming decoder source still includes it from Sonaric/ASR/Shared/. That stale path has to be corrected so the file keeps building against the new layout.

This source includes the error header through "Sonaric/ASR/Shared/ASRError.hpp". The header has moved to a shared location outside the ASR directory, so that include is probably stale and will break the build once the old path stops resolving. Many other ASR, VAD and test sources are getting the same one-line fix, so I only need to update the include here. The multilingual streaming headers and the Platform includes stay as they are. I am not adding a forwarding header at the old path. A clean rename keeps a single canonical location and avoids two spellings drifting apart.

The include list is sorted alphabetically. "Sonaric/ASRShared/..." sorts after "Sonaric/ASR/Streaming/...", so the new line goes at the end of the Sonaric block, not where the old one was. Nothing else in this file depends on the path. A test mainly needs the translation unit to compile and the existing multilingual tests to still pass. I should also grep for any remaining old-path includes in the project.